Font names in written FONT records are encoded by hand: a count byte, a hard-wired "wide" flag, then UTF-16 units. Other record writers repeat the same kind of string-encoding logic. We want every BIFF8 string written one consistent way, so that FONT output follows the shared encoding rules and stops duplicating them.

Today TXFonts::WriteFontRecords puts the name's character count into one byte, always writes the 0x01 flag, then each char16_t of f.Name up to `chars`. It then calls WriteRecord with the size cast to uint16_t. The FORMAT, STYLE and WRITEACCESS writers each carry their own copy of this, with small differences in count width and in narrow versus wide output. I'm moving them all onto PutBiffString from biff/BIFFString.h. Fonts pass the name truncated to `chars` with shortCount set, because FONT keeps an 8-bit count. I'm not asking for narrow encoding here. The bytes should then match what the hand-written code produces now, though I still need to confirm that in the helper.

I'm also swapping WriteRecord for a new TXLSStream::AppendRecord. It takes the vector directly, checks the size, and forwards to WriteLongRecord, so the uint16_t cast goes away. A test should compare FONT bytes for a short name and a name at the length limit against the old output.